The class comment on Dataset lists the pieces its implementation is split into. It still says DatasetProtocol does all operations, but inserting, saving, cancelling and deleting now sit in DatasetChanges. The comment should name each piece and its job so readers look in the right place.

The header comment on Dataset names DatasetSetup, DatasetQuery, DatasetRows, DatasetProtocol and DatasetValues, with RowWriter, FieldValues and LookupIndex beneath. It describes DatasetProtocol simply as "operations". The protocol source file's own comment now says inserting, saving, cancelling and deleting are in DatasetChanges.cpp. So the class comment sends a reader to the wrong file for those jobs.

I will narrow DatasetProtocol to the two steps, moves, open and close, and reading again. I will add DatasetChanges for inserting, saving, cancelling and deleting, and keep the other names and the "GUI thread only" note unchanged. I am describing this split in the one place readers start, instead of spreading the explanation across per-method comments. Because only a comment changes, there is no behaviour to test. The build should stay clean, though the protocol file is also gaining includes for algorithm and functional, which probably go with the code that was moved.